The scenario parser accepts any non-negative time after '@', including NaN, infinity and values far beyond what the timers' 32-bit millisecond clock can hold. Such steps should be rejected with the usual "expected @SECONDS COMMAND" error rather than run with a wrapped or undefined time.

Today `parseScenario` reads the step time with `strtod` and rejects it only when `strtod` consumed no characters, when the value is below zero, or when no space or tab follows. NaN slips through because `NaN < 0` is false, and infinity or a huge number passes too. The step's seconds are probably turned into milliseconds for a 32-bit clock later, so any of these values would overflow or become garbage there.

I will cap the value at 4,000,000 seconds in a named constant, because 4e9 ms stays under 2^32. I will write the check as `!(atSeconds >= 0 && atSeconds <= max)` so that NaN fails it, which a plain pair of comparisons would miss. I will keep the error text unchanged and add a comment that ties the limit to the timers. Tests should check that @4000000 is accepted, and that @4000001, @-1, @nan and @inf are rejected with the line number.